The benchmark times the plain dbfrepair export, the null export, pgdbf, the saves and a plain copy on each memo variant. It does not time an export run with the deep scan. The deep scan checks the layout against the records and follows their flag column. On a sound table it should cost little more than the ordinary rules, but nothing measures that today, so it could slow down without anyone seeing it. The benchmark should time `dbfrepair export --deep` on the same recovered table, print it beside the other exports, and set a goal that fails when it takes too long compared with the plain export.

RunVariant builds a list of tool entries, each with a label, an argv, a byte count, an untimed cleanup to run before each run, and sometimes a record count. An unnamed enum indexes that list, ending at kCopy, and the samples use the same indexes. The export rows are printed with PrintRow. Ratio goals such as MDB time over dBASE time go into variantGoals through PrintTimeRatio. The deep export has no entry, so its cost on a clean table is never measured.

I will append a new entry after the copy entry, so the new enum value kExportDeep goes after kCopy. The enum order has to match the push order, or every index after it breaks, so putting it last is the safe choice. It writes to deep.csv in the scratch folder, separate from the other export's CSV, so the two runs never share a file. The cleanup unlinks deep.csv before each run so that no run overwrites an old file. I pass options.records like the other export entries, so it reports per-record rates the same way. Its row goes right after the null export row, so the three exports sit together, and before the "CSV written" line. That line still reports only the plain export's size. The goal compares samples[kExportDeep] with samples[kExportFile], and its limit is at most 1.5x, which is my reading of "little more than the rules".

On a sound table the deep scan should find nothing. If the memo guard caught records, the report would now also list them as memo-guarded, and any extra work for those would show up in the time. The ratio is only meaningful if both exports read the same table and write real files, which they do. I should check that the `--deep` option is placed before the table path in the argv and that dbfrepair accepts that order. When I run the benchmark, the new row should appear for each variant, and the goal should pass on the clean generated tables.